The preferences window tests, along with several other UI tests, still reach into the app object for test-only hooks: they read the resources folder through App().ResourcesFolder() and switch it with App().SetResourcesFolderForTests(). The resources folder and app name are moving out of the app object into a small runtime layer, and the archives preference is no longer a plain integer. These tests must keep pointing at the source tree's Resources folder, restore it afterwards, and keep checking archive-preference values, including a damaged value like 7, once those changes land.

Today the Windows fixture's SetUp saves the current resources folder from App().ResourcesFolder() and then points it at the tree's Resources folder with App().SetResourcesFolderForTests(). TearDown puts the saved folder back the same way. The resources folder is becoming process-wide runtime state reached through free functions in core, core::resourcesFolder() and core::setResourcesFolder(), declared in core/Runtime.h. So I include that header and use those functions for both the save and the restore. Other fixtures (operations list, main window, compress, update) move the same way, so this file should follow them rather than keep a separate path through App().

The other break is the Archives field. claPreferences::Archives is now a core::ArchivesPreference, and its values are named, Keep among them. The tests compare Archives with plain integers, including the row index, with EXPECT_EQ. A strongly typed enum probably won't compare against int, and gtest cannot print it well. I could name the enumerators in the expectations. But these tests are about raw stored values: the row picked in the combo box, the value 3 after reload, and a damaged 7 that matches no row. Casting to qint64 on the comparison side keeps the numbers literal and matches what the preferences file tests now do.

The damaged-value case needs care. Assigning 7 means a static_cast to core::ArchivesPreference, and the test must still show that the popup's current index is -1 and that the stored value stays 7 until a row is picked. That assumes the enum's underlying type can hold 7 without narrowing. It probably can, since the file tests also cast wide integers into it, but the enum's declaration still needs a look. After setCurrentIndex(1) the stored value should read back as 1, so the combo-to-enum mapping stays index-for-value.

Nothing about behaviour should shift. The tests still pin down three things. Each combo change is written at once and survives a reload, with later.Archives equal to 3. An open window does not reload when SearchForUpdates changes elsewhere. And an out-of-range archive value shows no selection until the user picks a row. If these tests pass unchanged apart from the casts and the runtime calls, that shows the move of the resources folder and the typed preference kept the old semantics.